When no phonetic dictionary is installed, the readings program still prints an empty reading for every character and exits normally without saying why. Scripts then accept those empty readings as real. The program should clearly report on stderr that no dictionary is installed, so users can see what went wrong.

Today the program builds the system input method manager and a ConsolePump, then writes a reading for each character of the input. If the phonetic dictionary is missing, every lookup comes back empty and nothing signals a problem. A caller cannot tell "this character has no reading" apart from "nothing could be looked up". I want one up-front probe that runs only when the input is non-empty. It gets the Chinese layout through lookup::toChinese and asks ImmEscapeA with IME_ESC_MAX_KEY. A result of zero or less probably means no dictionary is loaded, and in that case I call printError with a message saying every reading will be empty.

I warn rather than fail. The output and the exit code stay as they are, so existing pipelines keep working and still get to see the warning. The escape call needs a writable buffer, so I pass an empty char array. A test should point CHEWING_PATH at an empty temporary directory and feed it "中". It should then expect exit code 0, an output of "中 \n", and "no phonetic dictionary" on stderr. To make that possible, runProgram has to accept an environment.